On the Text page, the "Transparenz" speed button is disabled. Its tooltip says transparency for all points of the 3D edge profile will follow in a later version. Users have no way to make the whole bevel profile transparent from this page. The button should open a transparency dialog that applies to all profile points, and the effect should be recalculated afterwards.

Right now TextPage builds transparency_ through the same button() helper as the alignment buttons. It then disables the button, and its tooltip text points to a later version. Nothing is connected to its clicked signal. A transparency dialog is now available, and the bevel segment menu also uses it. So the plan is to include TransparencyDialog, drop the setEnabled(false) and the "later version" wording from the tooltip, and connect clicked to a lambda. The lambda builds the dialog in AllPoints mode with host_ and passes a callback that calls host_.recalculate(). The dialog runs modally through host_.execDialog, which keeps it consistent with how the page host runs its other dialogs.

The bevel editor uses a delayed calculation and redraws its editor in its callback. The Text page has no profile editor to redraw, so a direct recalculate seems enough. What happens when there is no bevel yet probably depends on the dialog. The bevel page now has a StartFlatProfile helper, so I still need to look at whether the dialog starts a flat profile in that case. A test should check that the button is enabled, opens the dialog, and that confirming it triggers a recalculation.